The UI test fixtures each carry their own copy of the same small helpers. These include the once-only window class registration with an arrow cursor, the WM_ERASEBKGND handler that fills the client area with the button-face colour, and the UTF-8 to ANSI text converter. The copies are nearly identical and drift independently. The controls test fixture should rely on shared test helpers instead, with no change to how the tests behave.

Today test_parent_class registers "ControlsTestParent" through a static lambda that fills a WNDCLASSA with test_parent_proc and an arrow cursor and calls RegisterClassA. It ignores the result and returns the name. test_parent_proc handles WM_ERASEBKGND by taking the client rect and filling it with the COLOR_BTNFACE system brush, then returns 1. ansi wraps platform::codepage::utf8_to_ansi. The edit, menu, list view and runtime test files carry the same code, with small variations. Menu and list view also set a background brush, and the runtime helpers add a utf8 converter. So I am moving these into shared support headers that every fixture includes.

Here I call test_support::test_window_class with the class name, the proc and an options struct. Only arrow_cursor is set, because this class never had a background brush. The erase case becomes a call to test_support::erase_with_system_colour with COLOR_BTNFACE, and ansi becomes a using-declaration, so existing call sites keep compiling unchanged. I still need to check that the shared registration is idempotent and returns the same name. I also need to check that the shared erase helper returns nonzero, as the old code did. The codepage include can probably stay, since other code in the file may still use it. The existing controls tests should pass unchanged, and that confirms the painting, the cursor and the converted text are the same as before.